The drill's chosen tables and usable multiplicators travel as decimal text strings. Each consumer then has to parse them back into numbers and skip entries that are not whole numbers. They should be carried as plain integers end to end, with text made only where it is written or displayed.

In the command-line `run` path, the saved tables are already a `QList<int>`. Today a local helper, `decimalTexts`, turns them into strings so they fit `request.draw.tables`, which is a string list. `MultiplicatorRange::from` builds its range as strings too, and the question generator's `usableFactors` trims and parses every entry back into an int. That round trip has no purpose. It also forces the generator to handle entries that are not numbers at all.

I am changing the Request fields `range` and `tables` to `QList<int>` and having `MultiplicatorRange::from` return ints. `run` can then assign `tables` directly, so `decimalTexts` goes away. The decimal text now comes from the choice-file writer and from the worksheet comment builder, and only there. `usableFactors` keeps the 1-to-12 bound and the empty-list fallback to 1. The start form's context fields change type as well. Tests should pin down out-of-range entries being skipped rather than non-numeric ones, and the range and table invariants should compare ints.